The low-descriptor-limit test leaves three descriptors to spare in its tightest case. That is too generous to catch code that quietly needs extra descriptors. The test should push to the real edge, one more than the process has open, and still expect an error message that names the real cause.

Today lowDescriptorLimit_data has a row "three to spare" with limit 0. In the child, a limit of 0 means rlim_cur is set to openDescriptors() + 3 before the operation runs. That row expects the work not to finish whole, and it expects the message to name the descriptor shortage. With three spare, code that holds one or two descriptors more than it should can still slip through. The writers and movers around this code probably now open more along some paths, such as the in-place writer next to FileReplacement and the checks for destinations that are no plain file. So the tightest case should leave exactly one descriptor.

I keep the limit-0 convention and only change the margin to openDescriptors() + 1. I rename the row "one to spare" and update the column comment to match. The "whole" and "replace" flags stay as they are. The test must still show that, with a single free descriptor, the failure is reported with its true cause rather than a misleading one. It must also show the child's setrlimit succeeds, since exit code 3 marks that failure.